The class comment on SqliteDriver says read-only statements run between the background read thread's turns. It does not say what data those statements see in a WAL database. Users mixing queries with an open record set need to know this, so the comment should state it.

The comment on SqliteDriver explains the background read. A thread steps the query while the record set is open, and the lock it holds that keeps other connections from committing ends promptly however long the record set waits. Other read-only statements on the same connection run between that thread's turns. A statement that writes, and closing the connection, waits for the reads to finish. What the comment does not say is which snapshot those interleaved reads observe. In a WAL database they share the connection's read transaction with the read under way, so they see the data that read sees and not a newer commit from another connection. A user could easily assume the opposite.

I am only adding a parenthetical to the existing sentence. A separate paragraph would split the description of interleaving from what it implies. The WAL qualifier matters because I am stating the guarantee only for WAL mode. Any test here would probably check that a query run while a result is open does not see a row committed by another connection after the result opened. That test still needs a look to see whether it already exists.